The main dialog has no working Options dialog yet. Choosing Options should open the properties dialog, and when the user confirms changes, the main window should apply them. If the main window closes while Options is open, the Options dialog should close with it, and it must not leak or be left dangling.

Today the main dialog's message handler dispatches check results, tray notifications and instance activation. It already holds an About dialog, which it deletes in the destructor and closes in closeEvent. There is also a m_dlgOptions pointer. The destructor's qobject_cast suggests m_dlgOptions is a guarded QPointer-like handle to a generic dialog type. I want the properties dialog to post a message back when settings change. So I route platform::WM_APPLYOPTIONS to a new OnApplyOptions handler next to the existing ones, and that handler needs declaring and writing in the header and source.

For lifetime, m_dlgOptions may point at something other than our own properties dialog, so I delete it only when qobject_cast to CPropertiesDlg succeeds. A null or foreign pointer then yields a harmless delete of nullptr. On close I call reject() rather than close(), so the dialog ends as cancelled and nothing is applied while the app shuts down. A test should check that closing the main window with Options open rejects it, and that destruction frees it without a double delete.